The fixture import tests only check one markdown document, so importing man pages has no end-to-end coverage. That includes man pages that carry SGR terminal escapes. Man page import should be checked against an expected source, and the plain and SGR-styled renderings of the same page should give the same result.

Today the parameterized ImportFixtureTest is instantiated with a single Case: sample.md as SourceFormat::kMarkdown, compared with sample.expected, with the counts 11 and 1. The kMan path therefore has no fixture at this level. I want two man cases, page.man and page-sgr.man. Both point at the same page.expected and both carry 9 and 0. Sharing one expected file pins down the main point: the SGR escape sequences have to be stripped or interpreted so they leave no trace in the output. A separate expected file for the SGR variant could hide any difference that leaks through.

The header comment for FoldedForm now names the copyright and trade marks. Man pages probably use them, so folding has to cover them for the expected source to match. I still need to check the folding table itself and write the fixture files. The instantiation gets reformatted to fit three cases.